Tooltips on the main window's image buttons and toolbar are loaded in several places, each with its own copy of the logic. The page-list panel reads the tips table for its three page buttons, the toolbar reads it for its commands, the language-switch path does both again, and the symbol-library buttons take their tips from separate text keys rather than the tips table. A button's first tooltip can therefore differ from the one it shows after a language change. Every image button and toolbar tip should come from the tips table through one consistent path.

The page-list panel has its own `pageButton` helper. It builds a `QToolButton` named `imgnote<index>` with auto-raise and a standard icon, keeps its enabled state in step with the matching command action through `QAction::changed`, and triggers the command by id on click. Right after building the delete, insert-after and insert-before buttons (indices 25, 26 and 27), the panel calls `lang::LoadTips` and assigns those three tooltips by hand. The toolbar module makes its own `LoadTips` call for `imgToolCmd`. The language host's `loadTips` repeats both, finding `imgnote` buttons by object name. The library buttons 22 and 23 instead set tooltips from `Tip_OpenDir` and `Tip_ReFlash`.

Because each builder owns its tips, the same mapping exists in several copies, and the library buttons use a different text source from the one used after a language switch. The language host already finds any `imgnote` widget by object name, so the cleaner fix is to make that routine the single window-wide loader and have builders only create correctly named buttons. I also want the command-following button construction to be a shared helper that takes the object name. Other panels can then build the same kind of button without copying `pageButton`. I don't want to keep a per-panel lambda with hard-coded indices.

The key constraint is that tips are now found purely by object name, so the page buttons must keep the names `imgnote25`, `imgnote26` and `imgnote27` exactly. `findChild` returns only the first match, so duplicate names anywhere in the window would leave one button without a tip. Timing matters too. Once the panels stop assigning their own tips, the window-wide loader has to run after the page list and library buttons exist. I still need to check where it runs at startup, because otherwise these buttons show no tooltip until the first language change. The shared helper must keep the enabled-follow behaviour and the click-to-trigger wiring that `pageButton` has.

A test should build the window and confirm that buttons 25–27 and 22–23 carry the tips-table texts at startup and again after switching language. It should also confirm that each button's enabled state follows its command action and that clicking it triggers that command.